Reading a Huffman table builds decode tables twice. readTable fills a small fast table and a full table of symbols. The block decoder then walks the same code again to fill its own first-level entries and per-symbol entries, at a different width. That makes three tables with three layouts kept in step by hand, and the fast table is probably dead weight. I want one place that builds a code's first-level entries, in the decoder's own format and at a width chosen per alphabet, with the full table behind them. A test should show that the first level matches what the decoder expects.

Right now assignCodes takes a withDecodeTables flag. When readTable sets it, assignCodes fills fastTable with symbols only for codes shorter than fastTableBits. A comment says 9-bit codes are left to the second level on purpose. It also fills fullTable, sized 1 << maxLength, with noSymbol wherever no code starts. Separately, the block decoder's buildDecodeEntries calls buildEntries twice. Each call walks the lengths and codes again and writes packed entries into literalEntries or distanceEntries, at literalTableBits or distanceTableBits wide. Those entries are marked longEntry where the code does not fit. It also writes literalBySymbol and distanceBySymbol. So the same loop exists twice, and the two first levels have different widths and contents.

I plan to let readTable take an entry function from the caller and build both levels in one pass after assignCodes. That pass fills a first level of 1 << alphabet.tableBits entries. Each slot gets the caller's entry where the code starting there fits, and longEntry otherwise. It also fills the full symbol table and a per-symbol entry array. These go into one tables struct on HuffmanCode. assignCodes loses its flag because the writer's buildCode never needed tables. The decoder keeps its literalLengthEntry and distanceEntry functions as plain functions and passes them in. makeEntry and longEntry then have to be visible to the Huffman code and the tests, not stay in the decoder's anonymous namespace. I prefer this to keeping buildEntries in the decoder and only deleting fastTable, because the table width belongs to the alphabet. Building the tables where the codes are assigned removes the second walk.

A few edge cases matter. A code exactly tableBits long belongs in the first level, so the test is length <= tableBits. Slots with no code stay longEntry, and their full-table slot stays noSymbol. For an incomplete single-symbol code, that still needs a look on the decoder side. The full table must be at least as large as the first level for the decoder's fallback to index it. releaseTables has to reset the moved full table. The existing round-trip test has to read the full table through its new home, and its comments about 9 bits no longer mean anything.

Everything that calls readTable needs an entry function. That includes the block reader and probably any name-table reader. The header's literalTableBits and distanceTableBits constants give way to the alphabet's tableBits.

The new test should use the distance alphabet with Fibonacci-like counts on every third of its first sixty symbols. That makes maxLength exceed tableBits while minLength stays within it, which the test asserts up front. It reads the table back with a recognisable entry function, makeEntry(s + 1000, length, 3). For every first-level slot it takes the symbol from the full table and checks that the slot holds the caller's entry when that symbol's length fits and longEntry otherwise. It also checks that the per-symbol entry of every present symbol equals the caller's entry.